The CRC32 throughput bench and the CRC32 Google Benchmark each fill their input buffers with their own copy of the same xorshift noise loop. Both should get that noise from one shared place, so the two benches measure on identical bytes and the code is not kept twice.

Right now this bench builds a buffer of mib << 20 bytes. It seeds a 64-bit xorshift at 88172645463325252 and memcpys eight bytes per step while i + 8 <= size. The Google Benchmark file has nearly the same lambda sized to qev::maxPackageSize, but its loop condition is i < size and it always copies eight bytes. That only stays in bounds when the size is a multiple of eight. I will move the generator into one helper, benchNoise(length), in a new header both benches include. I will then drop their <cstring> includes. The tests get their own xorshift inside test::randomBytes, because test support is a separate target. The benches should not pull in gtest helpers.

The helper must handle a tail that is not a multiple of eight by copying min(8, length - i) bytes. It should keep the same seed so bench numbers stay comparable. It should return by value, so the buffer can be const here. The benches need no test, only a check that they still build and run.